Several source files do not follow the project's formatting conventions. Function bodies open their brace on the signature line instead of the next line. Long expressions run past the column limit. Wrapped boolean and bitwise expressions start continuation lines with the operator. Switch cases are packed several to a line. The goal is to bring these files in line with the configured formatter, so that running it produces no changes and later reviews show only real edits. Behaviour must not change.

In this file, isWhitespaceOrNewline packs its fourteen case labels onto three lines. The formatter wants one label per line, so I will give each its own line and keep the same set of values: 0x09 to 0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The default branch, which covers 0x2000 to 0x200A, stays as it is. Two wrapped expressions lead their continuation lines with an operator. One is the "0x" prefix check in scanHexInt, which wraps before &&. The other is the combined value in hexStringFromRgb, which wraps before |. The style puts the operator at the end of the broken line instead, so I will move it there and keep the operands and their order.

The other files get the same treatment. Short inline members in the chart class and the test helper get the opening brace on its own line. The call to hexStringFromRgb in Color::toHexString needs its continuation aligned. The benchmark counter, the erase/remove_if call and the content-mode lines in Button are rewrapped to fit the column limit. The test parameter list is realigned under Values. I am not hand-tuning anything; the formatter's output is the goal, so a later run of it should be a no-op.

Because this is pure layout, no new test is needed. The existing hex-colour suite already covers the whitespace set (tab, CR/LF, U+00A0, U+3000), the 0x/0X prefix, a bare "0x", and the combined value. If that suite still passes unchanged, the case labels it exercises and the moved operators behave as before.